A new benchmark of the Search and Filter refills needs news item titles taken from the feed corpora, the same way the existing news list benchmark builds its items. Right now the title gathering, and likewise the peer-ratio table printed after a run, sit privately inside one benchmark file. Another benchmark would have to copy them, and the copies would drift apart. The benchmarks should share one source of corpus titles and one ratio reporter, and their output should not change.

This file has its own corpusTitles() in an anonymous namespace. It walks the feeds directory under BRINDLEWORK_TESTDATA_DIR recursively and only reads .xml files. It pulls out each <title> text of at most 200 characters, skipping empty ones and any containing '<', '&' or a newline. It removes duplicates through a std::set. If nothing is found it falls back to 100 synthetic "News item title number N" strings. NewsLists uses the result, sorted, to fill the feed and item rows. The new filter benchmark also wants those titles, and it already calls bench::corpusTitles(). So I am moving the function into the shared bench namespace, probably next to readWholeFile in the testdata support, and calling it from here as bench::corpusTitles(). A third copy is not an option.

The moved function has to behave exactly as before: same filters, same set-ordered output, same fallback when the corpus directory is missing. Otherwise NewsLists picks different titles for a given rng seed and the timings stop being comparable. The sibling benchmark's TimeRatioReporter goes to a shared header in the same spirit, taking its pairs from main. Includes this file needed only for the helper, such as <filesystem> and <set>, still need checking before I drop them. To test, I can check that the shared function gives a non-empty list with no '<' or '&' in any title, and that it falls back correctly when the directory is missing.